In the clock-change week test data for the trend window, two rows put the expected range string and the expected date on one line, while the neighbouring rows put the date on a line of its own. Make these rows match the rest so the data table reads the same way throughout and is easier to scan.

In weekOverClockChanges_data, most rows end with the expected range on one line and the final expected date on the next. Two rows differ: "autumn: Back onto 10-27, then Forward twice" and "spring: Back over the change and on". In both, the range string and the date are joined on one line. The values are correct. Only the layout is uneven, which makes it harder to line up the last column across rows when reading or editing the table.

I plan to move the trailing date in each of those two rows onto its own continuation line, matching the row that ends in "2024-10-28". The row "spring: Back from 04-01 lands on 03-31" already puts its step list and range on one line, but its date still sits on its own line, so I leave it alone. The strings, the order of the streamed values and the row names all stay as they are, so the test's behaviour does not change. No other file needs to change, and no new test case is called for.